Converting bytes to our String type cannot report whether the input was actually UTF-8. When any byte breaks the pattern, the conversion quietly reinterprets the whole input as Latin-1 and returns that. Code that must reject or flag malformed text, such as a loader checking a file's encoding, gets no sign that anything went wrong. We want a strict UTF-8 conversion that yields either the decoded text or clearly nothing. The existing lenient conversion, and every caller that relies on its Latin-1 fallback, must behave exactly as today.

`String::FromUtf8` walks the bytes and decodes one-, two- and three-byte sequences into UTF-16 units. Each lead byte is checked by mask, and each continuation byte must match `10xxxxxx` and lie inside the buffer. When a sequence doesn't fit, the function returns `FromLatin1(bytes)` from inside the loop. Any partial output is thrown away and the caller cannot tell the fallback happened. The decision and the recovery sit in the same function, so there is no way to ask for one without the other.

I'll split them. A strict decoder returns `std::optional<String>`, and it returns `std::nullopt` exactly where the old code jumped to Latin-1. `FromUtf8` becomes a thin wrapper: it takes the decoded value when present and otherwise calls `FromLatin1`. Its results stay identical, and so does the implicit `String(std::string_view)` constructor that delegates to it. I considered a `bool*` out-parameter on `FromUtf8`, or a second copy of the loop. The first clutters a hot, widely used signature. The second invites the two loops to drift apart. An optional return states "decoded or nothing" directly.

While touching the loop, I'll pull the repeated bounds-and-mask test into a small `continues` lambda. `at < n` is the same condition as the old `i + 1 < n` and `i + 2 < n` checks, so accepted inputs do not change. Four-byte lead bytes still match none of the branches, so they produce nothing from the strict decoder and Latin-1 from `FromUtf8`, as they did before. A sequence cut off at the end of the buffer also fails, and empty input gives an empty String. The strict path checks only bit patterns; it does not inspect code-point values.

The header needs `<optional>` and the new declaration, with a comment saying it takes one to three bytes per unit. I'll also expand a few one-line bodies (`FromInt`, `ToFloat`, `operator<<`) to match formatting elsewhere; this changes no behaviour. Tests should pin down:
- ASCII, two-byte and three-byte text decodes through the strict path.
- A stray continuation byte, a truncated tail and a four-byte sequence each give nothing.
- `FromUtf8` on those same inputs still returns the Latin-1 reading.